Deeply nested clipped or translucent groups make the raster renderer hold one band-sized clip mask or layer per level of nesting. A hostile or careless scene can exhaust memory this way. Rendering should fail with a clear, bounded error instead, and untouched mask pages should cost nothing.

Today, open_group gives each clipped group a Mask of target.width × target.height, zero-filled with assign. It gives each translucent group a full Pixmap layer. Nothing limits how many of these are alive at once. The renderer already caps the output raster with RASTER_LIMIT_BYTES, but nesting multiplies band-sized buffers past that cap, and bands run concurrently on the worker pool. So I need one shared counter per render. It goes in RenderCtx as a pointer to an atomic<uint64_t>, group_bytes, plus a GROUP_LIMIT_BYTES of 4e9 beside the existing limits. A per-band count would not bound the total across workers.

The charge should be taken before allocating and released when the group frame dies. An RAII holder declared after the buffers does this, and an overshoot throws a ValueError that names the nesting, figure size and dpi. I also want the masks and layers zeroed by calloc, so untouched pages never get faulted in. The layer then becomes raw bytes and needs a composite_layer helper. Tests should check that deep nesting raises the error and that the counter returns to zero after a normal render.